When two detections look at the same volume at once, the second one is told the volume did not answer, even though the first look is still well within its time. A healthy but slow volume then looks hung to one of them, and that detection drops or skips it. The second caller should wait for the look already underway, within its own time limit, and only a look that has gone past its time should count as a hang. A volume this user may not read should also be logged once per process, however many detections come across it.

Today `lookWithin` keeps a process-wide `QSet` of roots whose look has not come back. A caller that finds its root in that set returns false at once. The set is meant to stop anyone from piling more threads onto a volume that hangs. But an entry is added the moment any look starts, so it cannot tell a hung volume from one that another caller is reading right now. With more than one detection running, that is an ordinary case, and the second caller wrongly reports a timeout.

I plan to turn the set into a `QHash` from root to the `steady_clock` time its look began, and to add a shared `condition_variable` that the look's thread signals after it removes its root. A caller computes its deadline once, at entry. If the root is busy, it waits on the condition until the earlier look has had `timeoutMs` from its own start, or until its own deadline, whichever comes first. It returns false only if the root is still busy when that wait runs out. After that it registers itself and waits for its own result until the same deadline, so the call never takes longer than `timeoutMs` in total. A look already past its time gives a wait time in the past, so that caller gives up straight away, as it does now. The predicate takes care of spurious wakeups. Using the caller's own `timeoutMs` to judge the other look's window is an approximation when callers pass different limits.

In the device code, the per-instance `m_unenterable` becomes a function-static set behind a mutex, so the "cannot watch" message comes out once per process. `mayWatch` now runs before the answer check. A test should start two concurrent looks at one slow root that does answer and expect both to succeed. It should also check that a look at a root that truly hangs makes a second caller return false within its limit.